Saving a map point tells its caller nothing: when the file is refused (a note over the size cap, a value that cannot be encoded) or the write fails (full disk, read-only volume, no permission, a points folder that is not a folder), the failure is only logged. A screen holding the user's edit needs to know whether the point was written, and why not, so it can keep the edit open.

Today writeRecordFile returns a bool. On bytes over kMaxFileBytes it logs and returns false, and on a file manager write error it logs the error's description and returns false too. QuovaMapPoint::savePreservingLastModification returns void, and so does save. It logs an encoding failure and skips the write, or logs "Couldn't serialize point" when writeRecordFile fails. The cause of each failure is lost at both levels. I want writeRecordFile to return a platform::Result<std::string>: the path on success, and otherwise the file manager's own Error as it is, which keeps its Cocoa domain and code. The too-large case needs an error of its own in a record-file domain, and so does the encoding failure caught in the point. I define these codes in the header so callers can compare against them.

I could turn the bool into an error code enum, but that would drop the file manager's codes. A Result carries both kinds. In savePreservingLastModification, setNeedsSync and didSavePoint must still run whatever the outcome, and the existing logging stays. save passes the answer on. Other callers of writeRecordFile, probably the tag saving code, need a look because the bool conversion goes away. The test should cover four cases: a plain point writes its expected path, and an oversized subtitle, an infinite diameter, and a points folder replaced by a plain file each give their domain and code, a non-empty description, and no file afterwards.